Several dialogs (screen properties, sprite properties, the sprite list and animated sprite properties) each carry their own private copy of the same small routine for building a push button with an object name, a tooltip and auto-default turned off. The copies have already drifted: one skips the tooltip when it is empty, the others always set it. I want these dialogs to build their action buttons through a single shared definition, so the buttons look and behave the same everywhere and a future fix only needs to be made once. What the user sees should not change.

In the screen properties dialog, an anonymous-namespace `Button` helper creates a `QPushButton` with the given text. It sets the object name from a numeric id string such as "1000" or "1", turns off auto-default, and sets the tooltip only when the tip is non-empty. The constructor uses it for the edit, script, delete, group, move, copy and OK buttons, and then makes OK the explicit default. Near-identical `Button` helpers live in the sprite properties, sprite list and animated sprite dialogs. Those always call `setToolTip`. Four copies of one idea is the problem, and the tooltip difference shows they are already drifting.

The shared dialog-buttons unit already provides `OkCancelButtons`, so that is where a common `ActionButton(parent, text, id, tip)` belongs. I'll use the always-set-tooltip version from the majority. The screen dialog passes an empty `QString` for move, copy and OK. As far as I know, `setToolTip` with an empty string leaves the widget with no tooltip, the same as never calling it, so there should be no visible change. I could keep the non-empty check in the shared function instead, but it isn't needed. Giving the shared function a distinct name, rather than keeping `Button`, avoids any clash with a local helper that might still be left in some file.

The work in each dialog is the same: include "dialogs/DialogButtons.h", delete the local helper, and switch the call sites. In the screen and sprite list files this empties the anonymous namespace, so it goes too. The sprite properties and animated sprite files keep their namespaces for their other helpers. The header needs a declaration of `ActionButton`, and `QPushButton` has to be visible there or forward-declared. Any other dialog with the same pattern should probably get a look as well.

A test should open the screen properties dialog and find each button by object name. It should check that every action button has auto-default off, that OK is still the default button, that the buttons with tips show the expected tooltip text, and that move, copy and OK have an empty tooltip. Similar checks on the sprite dialogs would confirm they behave as before.